When a load stops partway through a table's rows, which are being streamed to PostgreSQL by COPY, rolling back does not leave the session usable. The connection refuses the ROLLBACK, so the session cannot take its next load. A rollback at that point should end the load cleanly, keep nothing of it, and let the next load run normally.

Today PgRepo::roll_back clears the applied-transaction bookkeeping and, if discard() allows, runs a text ROLLBACK. If a COPY is still open, for example because memory ran out while its rows were being built, the connection is busy with the COPY and rejects that command. The session is then stuck. My fix is to end the COPY first. When we are not in pipeline mode and PQtransactionStatus reports PQTRANS_ACTIVE, I call PQputCopyEnd with an error message so the server aborts the copy, then drain every pending result through next_result before issuing ROLLBACK. This needs PQtransactionStatus added to the dynamically loaded libpq symbol list. I rely on the libpq status rather than a flag of our own, because the COPY can be left open by paths I do not control.

The pipeline case stays as it is. The test should insert two domain rows, the second probably while COPY is streaming, then roll back. It should then run a new load, check that domain holds no rows, end the load, and confirm networks holds one row.